The sources are laid out by hand in several different styles. Declarations wrap at different widths, some one-line bodies and switch cases are packed onto a single line, and macro backslashes are padded unevenly. Bring the whole tree, headers and tests included, to one consistent formatting so diffs stay about content. Nothing should change in behaviour.

The SimCreateFileA declaration in this header wraps its parameters at a narrower width than the surrounding comments and the SimDeviceIoControl declaration, which already run close to 100 columns. The definition elsewhere has the same problem, with its commented-out parameter names split differently. Other files have their own habits. There is a one-line Ignore handler, packed case labels in the test's Call switch, an if/else written on one line, and CHECK macro continuations padded far to the right. The cause is just that each person formatted by hand.

Running a single formatter configuration over everything, with what look like 100 columns and one statement per line, is better than patching spots by eye, because it stays consistent and can be reapplied. The only risk is accidentally editing tokens, so every change must be whitespace or line breaks only. That includes the commented-out parameter names and the macro bodies. No test needs to change beyond whitespace, but the existing tests should still build and pass as a check that behaviour is identical.